A large 24-bit scan or photograph drawn upright onto a metafile should be kept the way the record carries it, as 1- and 8-bit DIBs and JPEG data already are, rather than held as full `pixels`. That keeps memory low on big pages.

Today `GpImage` keeps a picture opaque, with `pixels` left empty, only when it is a 1- or 8-bit DIB with its colour table in `indexed`, or JPEG data in `jpeg`. `Kept()` is true when `pixels` is empty and one of those two is set. A 24-bit DIB therefore probably becomes full `pixels` as soon as it arrives. For a large photograph that costs far more memory than the record needs, even when the picture only goes back out upright.

I plan to let `indexed` also hold a 24-bit DIB. That needs no new field, and `Kept()` stays unchanged. The name `indexed` no longer fits exactly, so the comment has to say what it holds, and that a kept picture takes a third of its `pixels` size or less. `MakeKeptPixels` and whatever fills `indexed` probably still need a look, so that a 24-bit DIB without a colour table is expanded correctly when another kind of drawing needs its pixels. A test should check that an upright 24-bit picture stays kept with empty `pixels` and goes into its record unchanged, and that a scaled or rotated drawing still produces pixels that match.